The main window's banner, the picture at the top with its title drawn in, goes through the program's own JPEG decoder. That is extra image-parsing code we have to maintain for one picture, even though Qt already reads JPEG. Load the banner, in both its English and its other-language form, through Qt's standard image support instead, with no visible change to the window.

Today the constructor opens either ":/banner_en.jpg" or ":/banner.jpg" as a QFile, depending on uiLanguage(). It passes the bytes to decodeJpeg from app/Banner.h and sets the resulting image on bannerLabel as a pixmap. If the file fails to open, the label simply stays without a picture. Nothing about the banner needs a custom decoder: it is a plain resource JPEG. So I can build the QPixmap straight from the resource path and name "JPEG" as the format, which makes Qt use its JPEG plugin rather than guess the format. That also removes the QFile handling and the include of app/Banner.h.

The label's geometry, cursor and tooltip stay as they are. One edge case is a deployment that lacks the JPEG image plugin. There the pixmap comes back null and the label shows nothing, much like the old failed-open path, so I need to make sure the plugin ships with the application. I still have to check whether anything else calls decodeJpeg. If nothing does, Banner.h and its source can probably go, along with any build entries for them. A test should confirm that bannerLabel holds a non-null pixmap in both English and the other language.